The date picker and the month calendar expose their child widgets (the year, month and day fields, the drop-down button, the day grid) as public members. Any caller can reach in and change them, so the widgets' internals become part of their API and hard to change later. I want these parts hidden from ordinary client code. Tests still need to reach them to drive keys and check what a screen reader sees. The accessibility support also needs them to name the fields and report the value. Behaviour and the accessible names, values and descriptions must stay as they are.

Right now the accessibility tests reach straight into the widgets. They query `cal->DayGrid` and send it focus and a Right key press. They cast `p->YearEdit`, `p->MonthEdit` and `p->DayEdit` to `QWidget*` to check each has an accessible name, and they query `p->DownButton` for a pressable button. The accessibility code does the same thing. `SetUpPickerAccessibility` takes the whole picker and sets names on its members. `TChnCalendarPickerAccessible::text` builds the Value string by reading the three edits directly. All of this works only because those members are public, and that is the thing I want to end.

Once the members become private, each of those uses has to go another way. For the accessibility code, I'd rather not make it a friend. Instead, `SetUpPickerAccessibility` takes exactly what it names: an array of three `TMonthDayEdit*` and a `TDownButton*`. The picker hands these over from its own constructor, which probably needs updating. For the Value text, the accessible interface asks the picker for its fields through a narrow `dateFields()` accessor. It joins them year-month-day with '-' exactly as before, so "2010-6-14" still comes out. The header needs `<array>` and a forward declaration of `TMonthDayEdit`.

Tests are different, because they want individual parts such as the day grid and the button. Adding public getters for those would just bring back the exposure I'm removing. So I'll add a small test-only access header, `test_access.h`, with `TestAccess::dayGrid`, `yearEdit`, `monthEdit`, `dayEdit` and `downButton`. It is probably a friend of the widget classes and is included only by the tests. One detail is the loop over the three fields. Its braced list used C-style casts to `QWidget*`. Since the accessors should all return `TMonthDayEdit*`, the loop can take that type directly and drop the casts, provided the return types match.

The tests themselves should keep pinning down the same things. The grid is a Table whose current day is focused, and focus follows Right-arrow selection. The picker's Name, Value and Description are unchanged. Each field has a non-empty name. The down button is a Button with a name and a press action. Any other code that touches these members, such as other tests or the picker's own wiring, still needs a look.